The game's window currently has no icon, and on X11 it carries no window class. Task bars and docks therefore show a generic placeholder, and they cannot match the running window to the installed menu entry, so the game appears as an unrelated second item. The window should show the game's own icon, offered at every size the data folder provides so the desktop can pick the best fit. On X11 its class should be the application id that the menu entry names. If an icon file is missing, it should be reported like any other missing data file, and the game should still start, just without an icon.

Today the window is opened with a set of context hints (no depth, stencil or alpha bits) and then glfwCreateWindow with the title "Crumbleguard". Nothing names an X11 class, and no icon is set. GLFW then falls back to its defaults, so docks that match windows by StartupWMClass cannot link the window to the installed menu entry, and task bars have no picture to show. The asset generator is gaining the lantern-shield icon drawn at 32, 48, 64, 128 and 256 pixels as icons/NxN.png in the data folder, so the pictures will exist. The window just needs to use them.

For the class I use GLFW 3.3's string hints, GLFW_X11_INSTANCE_NAME and GLFW_X11_CLASS_NAME. They must be set before glfwCreateWindow, next to the other hints. The instance becomes the program name "crumbleguard" and the class becomes CG_APP_ID. That is the value the menu entry's StartupWMClass carries, so the match cannot drift. These hints only matter on X11, and other platforms ignore them.

For the icon I call glfwSetWindowIcon with every size at once rather than picking one, so the desktop can choose. I read each file with gl::DecodePngFile from gl/image.h, the reader the renderer already has, instead of adding another decoder. I keep my own kIconSizes list matching the generator's list. Linking the window code to the asset generator would be wrong, so I accept the duplication and mark where the sizes come from. GLFWimage only points at the pixels, so each DecodedPicture must stay alive until the call returns. I move them into a vector that lives for the whole function. Moving a picture does not move the buffer its rgba owns, so the pointers already stored in the GLFWimage array stay valid. GLFW copies the pixels, so nothing has to outlive SetIcon. A file that does not decode goes to ReportUnusableFile with "a PNG picture" and is skipped. If no file decodes, I make no call and the window has no icon rather than a failure. When the whole data folder is missing, ReportUnusableFile already gives one folder-level message instead of one per file, which fits five icon lookups.

DataFolder is now searched for once at start-up, in Run before the backend starts, so reading it while the window opens costs nothing extra. The header comment gains the icon and class behaviour, the new size setting, and the added dependencies (GLFW icon and X11 hints, gl/image.h). I also need the string, utility and vector includes.

Testing the window itself is awkward without a display. The useful pins are on the data. Each icons/NxN.png should exist at exactly its size, with transparent corners, centred and filling the height. Each should be drawn sharp rather than scaled down from the largest one. The generation test's file count has to grow to include the icons. The generator's list and mine should probably be checked against each other, because a size added to one and not the other would go unnoticed until it is reported as missing at run time.